Several source and test files are not laid out the way the project's formatter lays them out at its current line width, so a formatting check or reformat would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting stays consistent and future changes carry no stray reflow noise.

In this test, the run_program call for gather_bptree_double_omp breaks after the program name and puts the argument list on a continuation line. The formatter with the project's wider column limit would put the program name and the argument vector on the first line and move only the 800ull << 20 memory limit to the continuation. The same drift seems to be in other files: a wrapped run_program call, a PeerProgramRefuses class declaration, the Combine and Values lists, the input_error string building in check_params, and the requires clause on layout_bytes_for. I apply the formatter's output as it is and do not hand-tune any line, because that is the only layout that stays stable across later runs.

This is whitespace only. The arguments, the 800 MiB limit, the skip guard and the expected status, stdout and stderr strings must stay exactly as they are. No new test is needed. The existing out-of-memory test should still pass, and a later formatter check should report no changes in this file.